When a linked worktree is judged for removal, ignored folders with harmless names, such as logs or throwaway output, are waved through without anyone looking inside them. Private files like keys or databases kept there would be deleted for good without warning. The worktree check should look inside those folders, within a limit on entries and time, and block or ask for review when it finds private files or cannot finish. That new look needs the same careful, link-free folder reading the project index already does, so both should share one reading rather than keeping two copies.

The project index walk reads each folder through its own private helpers. An `Entry` holds a name and a `d_type`. `list` wraps an open descriptor in a `DIR*` via `fdopendir`, closes the descriptor if that fails, and collects every entry except "." and "..". `Listing` owns the `DIR*`, hands out its `fd()` for opening subfolders, and answers `has(name)`. `typeOf` trusts `d_type` and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only when the type is `DT_UNKNOWN`, so a link never counts as a folder. All of this sits in the anonymous namespace, so nothing else can use it.

The worktree rules are about to look inside harmless ignored folders, and that look needs the same thing: open one component at a time without following links, read the entries once, and tell folders from links and files without following them. It also needs something the index never did, which is a cap on how many entries one read may return, plus a way to tell that a read stopped short. I could copy the helpers into the new scanner, but two copies of the `DT_UNKNOWN` fallback and the descriptor ownership rules would drift apart. So I move the reading into a shared listing under the scanners folder and have the index use it.

The shared type should own the descriptor from construction, so the index builds it straight from `open` or `openat` instead of passing an out parameter into `list`. `readable()` replaces the check on `listing.dir`, `entries()` gives the names, and `typeOf` becomes a member, since the listing already holds the folder's descriptor and callers no longer need to pass `fd()` in. `has` stays for the marker test on build folders. The constructor probably takes an optional entry limit, which the new look uses by asking for one more entry than it has left, and `whole()` probably reports whether the read reached the end. The index passes no limit and so should read everything, just as it does now.

The edge cases must keep working as they do today. A negative descriptor, from a failed `open` or from an `openat` with `O_NOFOLLOW` that hits a link, has to give a listing that is not readable, without a close on -1. A failed `fdopendir` still has to close the descriptor. The `DT_UNKNOWN` fallback still has to use the folder's own descriptor, and an `fstatat` failure still has to give `DT_UNKNOWN` so the entry is skipped. Only a `.git` that is itself a folder makes a repo, while a `.git` file still marks a checkout.

After the move, the index no longer needs `dirent.h`, `sys/stat.h` or `unistd.h`. It still needs `fcntl.h` for the open flags, and the `DT_*` constants should come in through the shared header. The walk's depth limit, its stop token check, and the hidden folder and build folder tables stay as they are. The new look, which uses the worktree rules, also has to pick up the shared header, and the build files need a look so the new source gets compiled and linked.

Tests should show that the index behaves exactly as before. A folder with a `.git` directory becomes a repo, while a `.git` file only sets the checkout for build folders found below it. A build folder counts only when its marker is present, a linked folder is never entered, and an unreadable folder is quietly skipped. For the listing itself, tests should check that a limit returns at most that many entries, that a cut read says it is not whole, that "." and ".." never show up, and that a bad descriptor gives an empty, unreadable listing.